The test that one address cannot take every place also checks proxy forwarding, so it mixes two rules and fails for either. Separately, whether a connection comes from the trusted proxy is decided in two places that could drift apart. Each rule should be decided once and tested on its own.

Right now `WebServer` checks for the trusted proxy twice, with the same inline expression: `!proxy_.isNull() && socket->peerAddress().isEqual(proxy_)`. `acceptRequest` uses it so the per-address cap does not bind the proxy. Only the total `limits_.requests` applies to it. `readRequest` uses it on `/live` to decide whether to trust the last `X-Forwarded-For` entry. I will pull this into one const helper that takes the socket and call it from both places, so they cannot disagree. A null `proxy_` must still mean that no connection counts as proxied. A plain member comparison in each caller would repeat the same risk.

`oneAddress_cannotTakeEveryPlace` has a tail that does not belong to it. After pinning 101, 503 and then 101 again for one address, it clears the pages and waits for `browserCount()` to reach 0. It then trusts 127.0.0.6 and expects four forwarded clients to each get 101. I will cut that tail so the test pins only the per-address limit. The proxy rule still needs its own test: probably a separate one that both checks proxy connections escape the per-address cap and checks that the forwarded client is the one that gets counted. I also need to check whether such a test already exists. In the same pass, the load tool's forwarded addresses move to 127.1.0.x, probably to stay on loopback, and `nowMs` moves to the system clock so it matches the scripts' `date +%s%3N`.